Bringing the popup's shown item list up to date costs more than it should. Each refresh reads every column of every row, even though only the read marks of rows already on screen can change. Marking items read rewrites rows that are already read; mark-all-read rewrites the whole table, and marking by URL scans it twice. Every database call is also locked twice. I want the refresh to fetch only the new rows in full plus the read marks of the others, taken from one consistent snapshot. Mark-read should write only rows that actually change. The read/unread result must stay the same.

Today `ListRows(wholeAbove)` runs "Select * from items order by ID desc" and, for rows at or below `wholeAbove`, skips copying every field except `msg_top`. The skip saves some string copies, but SQLite still steps through every column of every row, so the cost of a refresh grows with the size of the whole table. On the write side, `MarkReadByUrl` runs one update on `msg_url` and a second on `msg_buyurl`, which is two full scans. Both updates, like the one behind `MarkAllRead`, set `msg_top=1` even on rows that already hold it, so mark-all-read rewrites every row each time. Finally, the connection is opened with `SQLITE_OPEN_FULLMUTEX`, yet every use already holds `m_mutex`.

For the read side, I am replacing the filtering parameter with a separate call, `ListChangesAbove(topId)`, that runs two narrow queries. The first returns the rows with ID above `topId` in full, newest first. The second returns only ID and `msg_top` for rows at or below it. The queries must see the same table state, or another process could insert or mark rows between them and the shown list would be patched against two different states. So I run both inside one deferred read transaction, "BEGIN" rather than "BEGIN IMMEDIATE", since no write is involved. The transaction is committed, with a rollback if the commit fails, and `std::nullopt` is returned if the begin or either query fails. The existing row-reading loop becomes `ListRowsLocked(sql, id)`, which binds an optional ID, so the full `ListRows()` and the "above" query share one code path. `ListMarksLocked` reads the two-column query.

When nothing is shown there is no top ID. The caller can pass the minimum int64, so every row comes back whole and the marks query returns nothing. That matches the old behaviour with no `wholeAbove`. The caller in the popup and `ShownList` have to move to the new `ListedChanges` shape. `ShownList` can keep (id, mark) pairs and compare marks position by position. The unread count is then summed over both parts.

For the writes, I merge the two URL updates into one with `(msg_url=? or msg_buyurl=?)`, which gives one scan and the same rows marked. That includes the existing quirk that an empty `buyUrl` also matches rows whose buy URL is empty. I also add `msg_top is not '1'` to both updates. I use `is not` rather than `!=` so that rows whose mark is NULL still get marked. One thing still needs a look: the column's affinity. If `msg_top` stores the integer 1 without text affinity, the filter would not match it, so read rows would still be rewritten. The marked set would be unchanged either way, but the saving would be lost.

I switch the connection to `SQLITE_OPEN_NOMUTEX` and keep the `sqlite3_threadsafe()` check, because the poll worker and the GUI thread still share the connection and rely on `m_mutex` to serialise it. I need to confirm that no path touches `m_pDb` without that lock, since SQLite no longer guards against it.

Tests should check several things. `ListChangesAbove` returns rows above the given ID in full and newest first, and marks for every row at or below it. With the minimum ID, every row comes back added and there are no marks. Marking by buy URL alone still marks the row. Mark-all-read changes no rows on a second run, which `sqlite3_changes` or `data_version` could show. NULL marks are still set to read.